The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Class braces sit on the same line in some places and on their own line in others. Table rows and string tables are packed by hand. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the test files brought into the formatter's house style so a format check passes cleanly, with no change at all to what any test compiles to or checks.

The glyph tests are written in a hand-packed style. The rows table in ExamplesAndTheTwoExtraCells puts three entries per line. The ternary that computes `n` in the code-order test runs long on one line. The `texts` array in DrawnWidthEqualsMeasuredWidthInEveryFont is wrapped by eye. The fixture classes `GlyphDraw` and `SystemText` open their brace on the class line. Neighbouring test files show the same drift: long `CreateWindowA` calls, a one-line-able `TearDown`, and a long GBK caption literal. None of this is wrong, but the formatter disagrees with it. Any later edit to these files will drag in reformatting noise unless the whole set is normalised once.

My plan is to let the formatter rewrite these files wholesale rather than hand-fix individual lines. Touching only the worst offenders would leave the files still failing a format check, and the noise would just be deferred. A single mechanical pass is also easy to review: every hunk should be whitespace, line breaks, or brace placement, and nothing else.

The one place that needs real care is string literals. Several tests deliberately split a literal after a hex escape. Examples are "ab\xD6\xD0" followed by "c", "\x80" followed by "a", and the wide L"\x4E2D\x6587" followed by L"ab". The split exists because a hex escape keeps consuming hex digits. If the pieces were merged, \xD0c or \x6587ab would become a different escape and change the bytes under test. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so concatenation still yields the same bytes. I need to confirm that no literal gets joined, especially the "\xB0" "a\xB0" pair in DropSplitPairRemovesOnlyAHalfCharacterAtTheEnd and the "a\xD6\xD0" "a" argument to `measure_gbk_text`. The same holds for the GBK caption in the owner-draw table and `failed_cn` in the message tests, which get split at new points. Those splits must fall between complete escape sequences, not inside one, and must not land right before a character that is a hex digit.

Comments need a look too. The trailing note on the 0xA8A1 row gets wrapped onto a continuation line. That is fine as long as it stays a comment and still sits beside that row. The comments on the "b\xB0" and "\x80" rows of the GBK walk table move with their entries, and I should check they still describe the right row. Reflowed aggregate initialisers in the rows and points tables must keep the same element order and count. The formatter only moves whitespace and splits string literals, but I will eyeball the tables anyway, because a misplaced brace there would silently change which expectations pair with which inputs.

Other test files are in the same state, including the owner-draw, message-dialog, and product-profile tests. They should go through the same pass, so the format check is clean across the suite and not just here. I will avoid touching non-test sources unless the formatter flags them, and that still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing test passes unchanged. The byte-sensitive GBK walk and drop-split tests, and the wide-string conversion in SystemText, are the ones that would catch a botched literal join. Running the formatter a second time should produce no further changes, which confirms the result is stable.